Numeric dates written with a Roman-numeral month, common in Czech text (for example "25. XII. 2026"), are not read as dates today. Only months given as digits are recognised. Such dates should be spoken exactly like their digit counterparts, with the correct month name, so that text-to-speech output for these everyday formats sounds natural.

At present, `ReadDayFirst` finds the month token after the day and its period by calling `SmallNumber(list, m, 2, 1, 12)`. That call only accepts a Number token, so a Word such as "XII" never matches, and the whole day-month-year reading fails. The simplest fix is to decide per token kind. If the token at the month position is a Word, I run it through `RomanValue` and accept it only when the value falls between 1 and 12. Otherwise I keep the existing `SmallNumber` check. I put this in a small helper, `MonthNumber`, which keeps the caller unchanged apart from the one call. The rest of the logic still applies as before: the month needs a following period, and the spacing and year handling stay the same.

For edge cases, a word that is not a Roman numeral probably makes `RomanValue` return 0, which the range check rejects. Values above 12, such as "XIII", are rejected too. Letters like "I" or "V" after "5. " could be ordinary words, but the required trailing period narrows that risk. Tests should cover "25. XII. 2026", "1. I.", the unspaced "25.XII.2026", "XIII" being refused, and an ordinary word in the month position.